The gauge sources no longer match the project's formatter style. Element header initializers are packed several designators to a line, and some comments and expressions exceed the column limit. Reformat them so a formatter check passes and future diffs stay clean, without changing behaviour.

In this radio gauge file, the face StaticImageElement initializer packs its designated fields (kind, bitmap_id, x, y, owner, children, image_flags) onto two lines. The trailing comment on kFrequencyChars also has three spaces before the slashes where the formatter expects two in total. The other gauge files have the same problems: the master switch and dial headers are packed, and in the engine file the section-banner comments and a few long expressions run past the limit. The formatter wants one designator per line, aligned under the first, once an initializer does not fit on one line.

I am applying the formatter's output directly rather than hand-tuning, because hand edits would drift again. The banner comments get wrapped mechanically, which looks clumsy, but shortening them by hand is a separate cleanup. Nothing semantic changes, since designated initializers bind by name and not by position. The check is that the build is identical and the formatter reports no further changes.